The --read-errors start option has no test of its timing. It should read the plant and then the error memory once, at the first link-up only. It must not read them again each time the link drops and returns. A regression would repeat reads silently, and nothing guards against that today.

The start-up tests cover the COM menu and the one-second plant read after a port choice. Nothing covers ReadErrorsWhenLinked, which main calls when options.readErrors is set. The risk is that the error read hangs off every link-up rather than the first one. Then a controller that goes silent and comes back would start another error-memory read each time. I want a test that goes through link up, link down and link up again. SetFaults with silent toggling false, true, false does that, and each phase runs long enough that the link really settles: 80 rounds of 100 ms with processEvents in between.

I count finished reads by hooking errorReader.OnReadEnded, whatever the outcome. At the end the link must be up again, exactly one read must have ended, and Form4 must be visible as the sign that the result window came up. I also add a short comment on the existing port-choice test to explain the 2 s silence before the controller starts the exchange.